Creating a table fails or produces a damaged file when it has many long-value columns (Memo, OLE and the like). Today every usage map for a new table goes onto one freshly allocated page: the table's own pair, one map per index, and two more for each long-value column. A page only holds about 57 map rows, so a wide enough table runs out of room. New tables of any width should get valid usage maps. Separately, registering a new table in the catalogue should be able to store the table's properties in its MSysObjects row, when it has any.

In the NewTable constructor I allocate one page number and one fresh data page owned by the usage-map owner. Every map row is appended to that page: the table's owned and free-space maps, one inline map per real index with its root page marked, and an owned/free pair for each long-value column. Then the page is written once. Nothing checks whether the page still has room. Each long-value column costs two rows, so a table with a few dozen such columns overflows the roughly 57 rows a page holds, and the maps cannot all be stored.

I'll keep the order and the kinds of rows exactly as they are, and change only where the rows land. A small helper in the anonymous namespace, MapRows, holds the current page editor and its page number. Before it places anything it asks the editor whether the bytes fit. If they don't, it writes the current page, starts a fresh one with the same owner, and allocates a new number. It returns the UsageMapRef, meaning slot plus page, for each row. A final finish() writes whatever page is current. I considered counting the rows up front and allocating the right number of pages in advance. The grow-as-needed approach is simpler, doesn't depend on a row-count estimate, and can't get out of step with the actual row sizes.

Owned and free maps come in pairs, both for the table and for each long-value column. I place each pair together with placePair, so the two maps of one column never end up split across pages. The space check for a pair adds the two rows' sizes plus 2 bytes for the second row's slot. I still need to confirm what DataPageEditor::fits counts for the slot of the first row. The intent is that fits covers one row's slot and I add the extra one for the second. If fits counts only raw bytes, the reckoning has to change. When the second row is empty, placePair places only the first row, and place() is just that case. The first page is allocated eagerly, which is fine because the table's own pair always needs it. std::tie from <tuple> lets me assign the returned pair straight into the ownedPages/freeSpacePages and lvOwnedMap/lvFreeMap fields.

The second need is catalogue registration. registerTable gains a properties byte string, defaulted to empty in the header, so existing callers keep working. When it isn't empty, it goes into the row's LvProp column. When it is empty, LvProp is left out of the row. The header comment should mention that the properties are stored when the table has any. The callers that actually have properties to pass, probably table creation or copy paths, still need a look.

Index maps also take one row each, so a table with many indexes and few long-value columns crosses the page boundary too. That case exercises place() rather than placePair(), so it should be covered as well. The index root pages are allocated inside the loop, which interleaves with map-page allocation. That's harmless, since every reference records its own page number.

Tests should create a table with enough long-value columns to need more than one map page. They should check that every map reference points at a page that really holds that row, that each owned/free pair shares a page, and that the table reopens and accepts long values in its last columns. A narrow table should still produce a single map page. For registration, one test should check that LvProp holds the given bytes, and another that it stays null when none are passed.